Form and multipart body handling reads a schema's properties and array items differently from how field values are decoded. Array items declared only through composition (for example inside an allOf) are missed, so an array of objects is not treated as JSON by default. Field specs also pool members from every union branch instead of following one branch. Every question about a body's members and items should follow references, composition and unions the way decoding does, so the answers agree.

Today `build_form_field_specs` calls `zavova::declared_properties(schema, schema)` and then merges the members of every reading into one `names` map, so each union branch's members all get a style and explode. `json_by_default` resolves only local references and then looks for a literal `items` keyword on that node. An array whose item schema comes in through allOf, anyOf or oneOf therefore looks like it has no items, and `structured_only` is never asked. `build_part_media_types` walks only the `members` of `declared_properties(schema, schema)`, without merging in the readings as `build_form_field_specs` does. The decoder is moving to one walker, `declared_part`, with a `Readings` object that records which union branch a reading takes. If this file keeps its own ad hoc lookups, the specs and the JSON default can disagree with what decoding picks.

So each lookup here gets a fresh `zavova::Readings first`. Members come from `declared_properties(schema, schema, first).members`. Items come from `declared_part(root, property, InstancePart::item(0), first).schema`. I am not keeping a hand-written composition walk for items, because that would duplicate the walker and could drift from it. Form body decoding says its field specs come from the first branch, and the branch a reading takes types its own fields, so the merged `names` goes away. The comment above the loop still says members that only some branches declare get their style and explode. That needs a look to confirm it still holds with one reading. Tests should cover an array property whose object items come only through an allOf or a `$ref`, which should now be JSON by default, and a union body whose branches declare different members.